Right now the settings file is only read when its first bytes are the registry header, exactly as Kivo writes it. A header in other letter case, after blank lines, with spaces around it, or in a file saved as UTF-16 is treated as no header at all. Lines ending in a lone carriage return are not handled either. Worse, a save then rewrites such a file with a header put in front. The wanted outcome: accept every header form regedit accepts. Write a file back in the encoding, byte-order mark and line ending it came with. Never change a file Kivo cannot read.

At present the parser treats any file whose header is not an exact match as having no header. That covers an optional UTF-8 mark followed by the 5.00 header line or the REGEDIT4 token. Such a file reads as empty. The old contract test showed what a write does next: the header goes in front and every old line follows it. The name of the existing test, with its local `corrupt`, shows the thinking behind this. It assumed a headerless file was damaged and that repairing it was helpful.

That assumption is too broad. Regedit exports in UTF-16 little-endian with a mark by default. It also accepts the header in any case and after blank lines. A user who edits or exports the file in one of those forms gets their settings ignored. On the next save the file is also rewritten with an extra header and mixed encodings. I want the parser to recognise those shapes and the renderer to reproduce them byte for byte. That covers UTF-16 either byte order, with or without a mark, and CR, LF or CRLF line endings, with new lines following whatever the file already uses. When a file has no header in any form I accept, it should read as nothing. Every change to it should be refused, and rendering should return the original bytes unchanged. Refusing costs the user one unsaved session. Guessing can ruin a file they care about.

Some inputs must stay rejected. A comment line before the header is one. So are "Version 5.0" instead of "5.00", a header with an embedded NUL, a bare "REGEDIT", and an empty file. For UTF-16 I only handle text that stays within Latin-1. A wide character above 0xFF is left alone, and so is a file with an odd trailing byte or a mark cut short by a byte. Transcoding those would force me to pick an output form the user never chose. Leading and trailing blanks around the header, and any mix of blank lines before it, are fine.

Lone carriage returns need care beyond splitting lines. A binary value continued with a backslash must join across a bare CR. A long value I write must wrap using the file's own line ending, so a CR-only file never gains a line feed. A 40-byte value should read back at full length after a round trip.

Other code has to move with this. At the registry layer, closing the key is where the file is written. A refused write must surface as a failure status, and the user should get one stderr line saying the file was not read and is left as it is. The contract tests need a way to reset that once-only message between cases. The fuzz checker also has to change. It currently excuses unreadable files from keeping their readings, and that excuse should go. It should also require that the encoding, mark and newline survive a round trip, and that the edited document in memory reads the same as the written file.

In these parse tests I pin down five things. The accepted header shapes read the value. The rejected shapes are unreadable, refuse `setStoreValue` and `addStoreKey`, and render back identically. All four UTF-16 combinations read, render unchanged, and render an added value in the same encoding. The out-of-range and odd-length wide inputs stay untouched. A CR-only file reads its continued value and never gains a line feed after edits, including a new key.